Some controls that write to the controller do not respect whether the link can carry a write. The injector switch-off is allowed whenever the controller is live, even when a write cannot get through, for example while the connection is still being set up. Other pages and dialogs behave the same way: the gas level thresholds, the vehicle data and the switch panel settings. A change can be accepted and then silently lost. Each such control should be greyed while a write cannot reach its device. A change made anyway should be refused with a warning shown over the window the installer is working in, and the control should show the device's value again.

In the main window's page setup, the settings controls get a Warn hook that takes only a text and always shows the message box over the main window. The switch-off's Allowed check starts with Sterownik->IsLive(). Being live is not the same as being able to write. The link can be live before it is fully set up, or with no OBD source chosen, and a write made then goes nowhere. The model is gaining a CanWriteController() query for this. Other pages are switching to it, such as the vehicle page's applyEnabled and the switch panel's enableSettings. So Allowed should use CanWriteController() in place of IsLive(). The firmware, connection and calibration blocks stay in the check as they are.

The refusal message has to appear over the window where the edit happened, for example a setting dialog, and not always over the main form. Otherwise it can end up hidden behind a modal dialog. I'll widen Warn to take an owner widget and fall back to `this` when that owner is null. The switch-off keeps its one-argument Warn, so I'll wrap it in a lambda that passes nullptr. That keeps its warnings over the main window as before. I could have added a separate owner-aware hook next to Warn, but every settings control warning should honour its owner, so changing the one signature is simpler. Every caller of Warn in the settings controls will need to pass an owner, and I still need to go through those callers.

After the settings are refreshed, AfterRefresh already updates the injectors picture, the OBD dialog and the engine-type panels. It should also call GasLevelWindow().ShowWriteReach(), so the gas level thresholds are greyed or enabled to match the link. The existing comment above that hook needs rewording to match.

The main-window test for link reach should walk through each link state: disconnected, before identification, settings read but not live, just after the OBD source was switched in administration, with no OBD source, and live. In every state where the link cannot carry a control's write, that control must be off. A change forced through anyway must show the not-written warning over the control's own window, the control must show the device's value again, and nothing may be written then or later. In the live state, the change must be written and the device must hold it.